Replaying a long usage log into the review memory hands the answers to a second thread in batches, and the replay benchmark reports two columns, processor time and clock time, to show what that thread buys. The extra thread, its locking, the per-platform processor probing and the second timing column are a lot of machinery for one loader. I want the replay to work every answer on the calling thread again. I also want the benchmark to report processor time only, like the other figures, with the replay still judged against the log reader alone and the same goal of at most 1.5 times.

Today `Riproduzione` alternates two jobs, `kRipetizioni` times each: reading the log with `cLogUso` alone, and `cRipasso::Carica` replaying it into the memory. Each job goes through the local `Tempi` struct. `Tempi` keeps the best processor time from `misura::ProcessoreMs` and the best clock time from `std::chrono::steady_clock`. The output has a processor column and a clock column, plus a ratio for each. Both are needed only because the replay can run on two threads. Processor time counts both threads, while the clock shows what the candidate actually waits for.

The two threads come from `cRipasso::Filiera`. Once a batch of `kLotto` answers fills, it starts a worker thread if `DueProcessori` says the process may use two processors. It then passes batches through a ring of `kLotti` slots under a mutex and condition variable, and `Chiudi` joins the thread at the end. That brings in `<thread>`, `<mutex>`, `<condition_variable>`, a Linux-only `sched_getaffinity` branch, a fallback when creating the thread throws `std::system_error`, and the header's `Elabora(const Grezza*, size_t)` overload plus the forward declarations that let `Filiera` reach the raw buffer. It is a lot of code to keep right for one loader.

I am taking the pipeline out altogether instead of keeping it and just dropping the clock column. With the thread still there, a processor-time figure would charge the replay for both threads and the ring handoff. That is the wrong thing to compare with a single-threaded reader. With the thread gone, processor time is the honest measure again, so the benchmark can use the file's existing `MiglioreMs` helper, which already takes the best of three runs. I wrap it in the outer `std::min` over the alternating rounds, so the total stays at `3 * kRipetizioni` runs as the heading says. `Tempi` and the `<chrono>` include then have no use and go. The output collapses to one time per job, with the ratio printed beside the replay line and the goal of at most 1.5x kept.

On the `cRipasso` side, the batch buffer goes back to a plain no-argument `Elabora()` that works the member buffer `grezze_` directly. `Concludi` still calls `Elabora()` and then `Svuota()`. The overload, the early forward declaration of `Grezza` and the `Filiera` declaration are no longer needed. The memory was meant to come out the same to the bit either way, so the fingerprint the benchmark prints after the replay should not change. That is a useful check that nothing about the order in which answers are worked has moved.

The test `IlRegistroInBloccoComeRispostaPerRisposta` uses 20000 answers only so that a replay of the text would reach the second thread. That reason goes away, so I drop the comment and bring the count down to 3000 to keep the test quick. It still has to show that the block replay matches answer-by-answer updates, including the days that step backwards. I should check that 3000 answers still fill the internal buffer at least once, so the test still covers the path where `Elabora` runs partway through the log as well as at `Concludi`.